A form that is meant to block the other forms from its very first show still gets hidden and shown again when it is later run modally, because it only becomes modal at that point. Some window managers can lose a window that is withdrawn and mapped again at once. Such a form should stay on screen without a flicker and be modal from the start.

Today OnShow sets Qt::ApplicationModal only when form.Modal() is true. A form that should block others from its first show, but is shown modeless first, therefore reaches RunModal without modality. RunModal then hides the window, sets the modality and calls show() again, because Qt applies modality only as it shows a window. That immediate withdraw and remap is what some window managers mishandle. The cleanest fix is to set modality before the first sync. So OnShow also honours a per-form flag, ModalFromFirstShow. When that form reaches RunModal it is already ApplicationModal, and the hide/show branch is skipped.

For forms without the flag, the remap path stays. It should go through SyncWindow instead of a bare show(), and the hide moment is recorded in view->hidden, in OnHide as well. The test shows the form, counts the window handle's visibleChanged(false) events, runs it modal, and checks from inside the loop that the window is modal and has not been withdrawn. A 5000 ms fallback timer hides the form so the loop cannot hang.